The serial port library's namespace is being renamed from kvat to kelvra. This channel test still refers to the old kvat::serial names, so it will not compile against the renamed library. It should be updated to use the kelvra::serial names so the serial test suite builds and runs again.

This test file currently pulls in CSerialPort through a using-declaration on kvat::serial. In the BytesBothWaysAndLargeBlocksInPieces test, it also spells out kvat::serial::Parity, StopBits and FlowControl in the port.Init call. Once the library lives under kelvra::serial, every one of those qualified names breaks. The fix is a straight rename at each use. I could add a namespace alias for kvat, or put a using-directive at the top of the file. I don't want either, because that keeps the old name alive and hides whether anything else still depends on it.

Other tests and sources probably carry the same qualified names. I'll need to grep the project for leftover "kvat::" to catch them, and also check build scripts or headers that might reference the namespace. The test's behaviour stays the same: it opens a pty, sets 115200 baud, 8 data bits and a 512 buffer, then checks Open and IsOpen. So the only thing to confirm is that the test compiles and passes unchanged.